The benchmark's single JSON line reports only the process's peak RSS. That number mixes the cost of the loaded rows with the fixed overhead of Qt, fonts and the offscreen platform, so it is hard to tell how much memory the data actually needs. I also want the memory held before loading reported separately. Separately, select-all timing prints with too little precision to be useful when it is very fast.

Right now `measure` shows the grid, processes events, and then starts the `QElapsedTimer` around loading. At the end it prints `peakRssMb()` as `peak_rss_mb`. That value covers everything the process has touched, and a good part of it is probably fixed cost that has nothing to do with row count. Because nothing records that fixed cost, no one reading the output can subtract it. The simplest fix is to call `peakRssMb()` once just before the timer starts. At that point the grid is shown and events have been processed, but no row exists yet. I report that value next to the peak as `baseline_rss_mb`. Since the function measures a peak, this reading is the high-water mark so far. That is fine, because it is taken before any load work begins. I keep the peak field unchanged and add a new one rather than reporting a difference. That leaves existing consumers of `peak_rss_mb` working, and anyone can compute the difference themselves.

The format string and the argument list have to stay in step. The new `%.0f` goes right after `peak_rss_mb`, and `baselineRssMb` goes right after `peakRssMb()` in the arguments. I also widen `select_all_ms` to two decimals, because at one decimal a select-all under 0.05 ms shows up as 0.0. Whatever parses this JSON probably needs a look so it accepts the new key. A check should confirm that the baseline is positive and not larger than the peak.